The platform folder mixes drawing surfaces, audio file handling and recording helpers. The WAV header and file code also sits under sound, beside the analyser logic. Sort these into a UI group and an audio group so dependencies are clear, and keep every file building.

Right now this benchmark, which times opening a long sound against one pass over the file, includes Surface.h directly under platform. It takes SaveWaveHeader.h and WaveFile.h from sound. The same headers are pulled in from many places: GraphWave, SoundAnalyser, SaveWave, DrawTickMarks, SpectrumDrawing, WaveEnvelope, SoundDocument, the recorder, and a number of tests. Each of those include paths has to follow the move, or the build breaks. The split I'm using puts drawing code such as Surface and PictureBox under platform/ui. Format and I/O code such as WaveFile, the header readers and writers, Mp3Encode, RingBuffer and WaveRecordingFile goes under platform/audio. AudioMediaControl looks like recorder-specific code, so it goes under recorder/mci instead.

I could leave forwarding headers at the old paths, but that keeps two names for one file. It's cleaner to update every includer now. This is only a move. No behaviour or timing should change here. The check is a clean build of the app, tests and benchmarks. Afterwards I still need to look for any remaining old-path includes and update the build file lists.